Byte data in variants (byte arrays and arrays of single bytes) always travels as base64 text inside the JSON, even when the frame it rides in can carry a raw binary attachment. Large blobs grow by a third, cost an encode and decode on each side, and push frames toward the size limit. Large byte data should travel raw in the frame's attachment when one is available, while small data stays base64 for readability. Decoding must reject references that reach outside the attachment and must keep respecting the memory budget.

Today the codec writes every piece of byte data as base64 under "bytes". That covers a kByteArray, a byte-variants value under kVariantArray, and the packed form that EncodeArray picks when all items are VT_UI1. On the decode side, DecodeTagged handles kByteArray and DecodeArray handles the packed form. Each one looks up "bytes", charges encoded.size() / 4 * 3 (times sizeof(Variant) per element when the lower bound is not zero), base64-decodes the text, and builds the value. The two decode paths are near copies of each other, and neither knows the frame can carry anything besides the JSON body.

The frame reader already gives each buffered item an attachment, so I mean to use it. EncodeVariant takes an optional std::string* attachment, defaulting to null so current callers keep working, and passes it down through EncodeArray to nested items. A single helper decides the form. If there is an attachment and the data is at least kAttachFrom (512) bytes, it writes "attached": [offset, length], with the offset being the attachment's current size, and appends the raw bytes. Otherwise it writes base64 as before. Because offsets come from the running size, several values and any earlier content share one buffer without clashing. Small data stays base64 because it is shorter to read and the indirection gains nothing. In EncodeVariant, a byte-variants value under kVariantArray can fall through into the kByteArray case, so one block covers both.

For decoding, I'll fold both copies into one DecodeByteData(wire, element_size, out). The decoder gets the attachment as a string_view through set_attachment. When "attached" is present it wins. It must be an array of exactly two integers, each in 0..INT64_MAX, which IntegerOf checks, so -1 or 18446744073709551615 comes back as kTypeMismatch. For the bounds check I'll compare offset against the size first, then length against size minus offset, so the sum never overflows. The charge of length * element_size happens before anything is copied, the same way the base64 path charges from the text length before decoding. Without an attachment the view is empty, so any reference of nonzero length fails as reaching past it. The callers check first that "bytes" or "attached" exists, so the base64 branch can rely on find succeeding. The error texts should mention both keys.

DecodeArray keeps its overflow check on the upper bound. It still stores the result packed when the lower bound is 0 and makes UI1 variants otherwise, so the element_size charge carries over unchanged.

Outside the codec, the connection has to pass the incoming attachment from ServeBuffered through ServeFrame and ServeRequest into Call and OnInvoke. It also has to gather a reply attachment, count it with the body against the frame limit, and enqueue both. Whether the peer has agreed to attachments is probably settled during initialize, and I still need to check how OnInvoke decides whether to pass a buffer at all.

The test should fix the encoded forms exactly. With an attachment that already holds "earlier", a 512-byte blob becomes [7, 512], a three-byte byte-variants value stays as "AQID", and a nested byte-variants array lands at [519, 512], leaving the attachment at 7 + 2 * 512 bytes. Decoding with the attachment set should give the values back equal, and the nested one should still be in byte-variants form. Out-of-range offsets and lengths, a negative offset, a one-element reference, and a huge length should each fail with kTypeMismatch. The same wire should fail without an attachment, and a decoder with max_bytes = 100 should fail with kOutOfMemory.